The load command only reads the EBCDIC code pages on a short built-in list. A z/OS UNIX file in cp1047, the page most C and USS data uses, is refused, and so are pages like 870, 875, 1025 and 424, even though the system's converter knows them. Every EBCDIC page the converter has should be accepted under the names people write (cp1047, IBM-1047, 1047, ibm1047). Users need a way to see which pages are available, with `vorq encodings` listing them. COMP-1 and COMP-2 written as big-endian IEEE, as z/OS FLOAT(IEEE) and Java write them, should also decode.

Today CodePage resolves names through a fixed table, kPages, that maps a user name like "037" to an iconv name and an EBCDIC flag. canonical() lowercases and trims the name, strips leading zeros down to three digits, and special-cases "37" to "037". Anything missing from the table is refused, and the error lists the table through knownNames(). So cp1047 fails even though iconv on the machine almost certainly has it. On floats, DecodeSettings has only a bool ieeeFloat, so COMP-1 and COMP-2 can be IBM hexadecimal or little-endian IEEE and nothing else.

I want to drop the table and ask iconv directly. For a numeric page I try several spellings, IBMnnn, IBM-n, IBMn and CPn, because converters differ in which aliases they carry, and I open the first one that works. canonical() pads every all-digit name to at least three digits, so "37" and "037" meet without a special case. The EBCDIC flag can't come from a table anymore, so I probably derive it from the page itself by checking what a byte converts to: in EBCDIC, 0x40 is the blank. That is cheaper than keeping a hand-made list that would fall out of date again. Listing pages then means probing a range of numbers for ones that open and are EBCDIC-shaped. ebcdicPages() returns those, and a new `encodings` subcommand prints them. The unknown-page error should point to `vorq encodings` instead of dumping a list. A name like SJIS that resolves to a multi-byte non-EBCDIC encoding needs its own message saying it is a multi-byte encoding, because the ASCII-side reading assumes single-byte pages.

For floats, a third FieldKind, IeeeFloatBig, fits better than a second bool. DecodeSettings takes a FieldKind directly. runLoadCommand maps --float hfp, ieee or ieee-be to it, and when none is given it falls back to HexFloat for EBCDIC and IeeeFloat otherwise. fieldFormat's 4-or-8 length check has to include the new kind, and the decoder needs the byte-swapped path.

There are edge cases. cp930 is a mixed DBCS page, but it should still count as EBCDIC and still show up in the list. cp437 is ASCII-based, so it must be read but not listed. 1047 differs from 037 at the brackets, which matters to C data.

The tests should check that several names for 1047, 870, 875, 1025 and 424 all resolve to EBCDIC and that "\xC1\xF1\x40" decodes to "A1 ". They should check that 1047 maps 0xAD and 0xBD to "[" and "]", that ebcdicPages includes cp037, cp1047 and cp930 and leaves out cp437, and that both error messages come through. For floats, big-endian -pi and 1.5 need a test as 8- and 4-byte values.